The channel panes' context menu can only move channels through "Move to", and it is refused entirely while a favourite group is shown. Users want "Move to Top", "Move to Bottom", one-step up and down moves, and an "Add to Favourite" submenu. Moving should work in every view except the one sorted by name, using the numbers the pane shows. Two related faults also need fixing. Deleting the transponder whose channels are listed leaves the channel panes showing a list that no longer exists. After a select-by-rule command or a channel delete, the information line goes blank or stale instead of describing the channel at the caret.

Right now `HandleCommand` treats every channel-pane command that is not new, remove, move-to, property or copy as a paste, because the last branch is a bare `else`. Any new command routed to a channel pane would silently paste. So paste has to be matched explicitly on `own.paste`, and the rest should go to one order-handling entry point, `HandleChannelOrderCommand`. `ChannelPaneOfCommand` also has to recognise the new commands: move top, bottom, up and down by exact number, plus the favourite groups as a range starting at `own.addFavourite` and running for `FavouriteGroups::kGroupCount` entries, since there is one command per group.

`MoveChannelsTo` has awkward logic. It returns early when `m_chosen.favourite()`, so a favourite list can't be reordered at all. If the typed number is greater than or equal to `rowCount()` it clamps it to `rowCount() - 1`. It then takes `number - 1` as a row index and passes `pane.rowId(position)` to `MoveChannels`, and it shows "Channel number is not available." when that index is negative. Because of the clamp, a user can never target the last row. The move is also tied to a row's id rather than to the number the user actually sees. I'll split the dialog from the action. `MoveSelectedChannels(pane, number)` will call `MoveChannelsToNumber` with the number as displayed in the pane's number column. Top, bottom, up and down can then reuse the same path with computed numbers. When nothing is selected or the database call moves nothing (it returns 0), I return quietly without marking the database modified. That drops the message box, so the `msg_out` include goes away. The sorted-by-name guard stays, because displayed numbers mean nothing in that view. The menu's grey-out rule changes to match: move is enabled whenever channels are selected and the view isn't sorted by name.

Transponder deletion currently refills the channel panes and reselects the same row index in the transponder pane. It never updates `m_chosen`, so if the chosen transponder was the one deleted, the channel panes keep referring to it. The fix applies when `m_chosen.kind` is Transponder. If that transponder's row still exists (`rowOf` ≥ 0), I select it again. Otherwise I select the requested row clamped into `[0, count - 1]`, which is the row that took its place or the one above. Then I call `ChooseTransponder`, which refills the channel panes on its own, and return. If no transponders are left, the choice falls back to the pane's satellite, and the normal refill runs after that. This needs `<algorithm>` for `std::clamp`.

For the information line, `DeleteChannels` currently blanks it. `SelectByCommand` changes the selection without touching it at all. Both should call `ChooseChannel(pane)` after settling the selection, so the line describes the new caret row. The header gains a pointer to the described pane, probably so the line can be cleared or refreshed correctly when that pane changes.

I also switch the satellite editor and the favourite rename dialog to `HeldReceiverSettings`. That is probably the accessor for the settings the database currently holds; I still need to check that it returns the same object the old call did.

Tests should cover several things. Paste must fire only for the paste command. Each favourite group number must route to the right pane. A move in a favourite view must reorder by displayed number. A move to the last number must reach the last row. An out-of-range move must leave the modified flag clear. Deleting the chosen transponder must select its neighbour and show that neighbour's channels, or fall back to the satellite when the list becomes empty.